Stable plane collision assumes no shape ever reports more than two contact points against a plane. The buffers and anchor slots are fixed at two per shape. Shapes that need more contacts, such as a box face resting flat, cannot be supported without overrunning those buffers or mixing up anchors between shapes. The contact count per shape should have one shared limit.

Today CInertialBody::CollidePlaneStable sets up points, depths and levers as two-element arrays and hands them to shape->StablePlaneContacts. It then picks an anchor with the index shapeIndex * 2 + i. The literal 2 appears in both places. The base CShape::StablePlaneContacts signature also spells the arrays as [2], although it only writes slot 0 and returns 1. If a shape override ever returns more than two points, it writes past the local arrays. The anchor of its third point would then collide with the first anchor of the next shape. I am replacing the literal with a single named limit, kMaxStablePlaneContacts, used for the buffer sizes and for the anchor stride, so the two cannot drift apart. I am also changing the CShape parameters to unsized arrays so the signature no longer claims a size.

Overrides of StablePlaneContacts in the derived shapes still need a look, so that each one matches the new signature and never returns more than the limit. A test should give a body two shapes, each reporting the maximum number of contacts. It should check that every point gets its own persistent anchor across steps, with no aliasing between the shapes.